The grouped AVX2 path of the voice filter only helps some runs. Runs of one stereo voice, or of one to four mono voices, fall back to the two-lane loops, so a lone voice gets no speedup. Each frame's stage recurrence is a long serial chain of dependent operations, and that chain limits speed. Wanted: AVX2 steps that speed up any run size, down to a single voice, with output kept within −110 dBFS of the single-filter loops.

Today renderGroup sends a run to the wide kernels only within its bounds: MinWideStereoRun is 2 and MinWideMonoRun is 5. Shorter runs stay on the two-lane loops, which are as fast for them because every AVX2 lane runs the single loop's steps exactly. Widening the vectors helps only when enough independent voices fill the lanes. The serial chain of each stage's step per frame stays as long as before. To speed a lone voice, I need to shorten that chain. I won't just pack voices more cleverly. Within a control step the coefficients are fixed, so each stage's new band-pass and low-pass values can be written as a small linear transition of the old values and the input. Its coefficients are formed once per control step. With fused multiply-adds, the chain becomes two FMAs plus the clamp. The clamp acts on lp' alone and the next frame starts from the clamped value, so the form still holds there.

The cost is rounding: this form no longer matches the single loop bit for bit. So the header comment must drop "exactly, bit for bit" for the wide path and state the −110 dBFS bound. Both minimum run sizes become 1. The kernels need an FMA target. The group test has to compare within tolerance when WideLanes is active and keep exact comparison on SSE2. A new test should push loud clamped input at the highest resonance, with extreme, sweeping and jumping cutoffs, through every lane layout and every type 1 to 8, and check each sample against −110 dBFS.